When a data import has not yet been accepted or discarded, the guard that blocks other actions only looks at whether the import window's discard button is enabled. It misses imports that are open on the data module side, and preparation commits through the transaction directly. Other actions should be refused while any import is still pending, and the commit should respect the held-commit state.

Right now importOffen() returns false unless frm_datenimport exists and its b_rollback button is enabled, so it trusts the UI alone. If the data module is holding commits for an import (dm->commitsHeld()) while that window is closed or its button is disabled, the guard lets the user go on. vorbereiten() then calls dm->ibt->commitRetaining() directly. That would commit import data the user never accepted. I'll treat the import as open when either signal is true, and keep the same warning text.

In vorbereiten() I'll use dm->commitNow() instead of reaching into ibt, so the data module controls the commit path. Whether commitNow() itself honours held commits still needs a check. The dm null check in importOffen does not matter inside vorbereiten, because vorbereiten checks dm before it calls importOffen. A test should cover held commits with no import window open: the warning appears and vorbereiten returns false.